Several modules each define their own refusal exception, ErrorCsb43, ErrorDomiciliados, ErrorDevoluciones and ErrorCuentas, with identical text and message-kind members. Callers cannot treat these user-facing refusals uniformly. The duplication should go, leaving one shared shape that every module's refusal follows.

Today ErrorCsb43 derives from std::runtime_error and builds it from the text's toStdString(). It keeps its own QString texto_ and int tipo_ (a TipoMensaje) behind texto() and tipo() accessors. The domiciliation, returns and accounts modules repeat the same class under other names. Nothing ties them together, so a caller that only wants to show a refusal has to catch each type separately, and any fix has to be made four times.

I plan a common base class, ErrorRegla, in its own header. It carries the constructor, the texto() and tipo() accessors and the stored values. Each module's error becomes a thin subclass that only inherits the constructor with using ErrorRegla::ErrorRegla. I keep the distinct names rather than replacing them all with one type, because existing throws and catches by name keep working and module-specific handling stays possible. ErrorRegla should still derive from std::runtime_error so that catch sites relying on std::exception keep working. I also need to check that every place throwing or catching these types still compiles. A test should pin down that the text and kind are preserved and that an ErrorCsb43 can be caught as ErrorRegla.